The message-box helpers always use the application's display name as the box title, and nothing in them asks the user where to save a file. The app needs its own title on its boxes and a save-file prompt for features like saving the console log. Tests must be able to answer that prompt without a real dialog appearing.

Today `show` in the Boxes namespace always titles warnings, errors and yes/no questions with `QApplication::applicationDisplayName()`. Tests can replace the boxes through `setHandler`, whose handler receives a `BoxRequest`. There is no save-file question at all. The console log is about to gain a way to save to a path (`saveTo`), so the shell needs a way to ask the user where to put it. I want that question in the same place as the boxes so tests can drive it.

A file-name question returns a path rather than a yes/no. The existing `Handler` returns a bool, so it cannot carry the answer. I'll add a separate `SaveFileHandler` that takes the title, proposed path and filter and returns a `QString`, where empty means cancelled, just as with `QFileDialog::getSaveFileName`. For the title, I'll keep the display name as the fallback while nothing has been set, so current callers see no difference.

Tests should pin down three things:
- the handler sees exactly what the caller passed;
- an empty answer is treated as a cancel;
- boxes carry the new title once `setTitle` has been called.